The login window's "저장" (remember password) checkbox keeps the password in the settings file as a Base64 form. Its tooltip is fixed text that never says where the password goes. The password should be kept in the desktop's key store when one is available, and in the settings file only when it is not. The tooltip should tell the clerk which of the two applies and stay current as the box is ticked or cleared, so nobody is surprised later about where the password was kept.

Right now `FrmLogin` default-constructs `flow_` and calls `flow_.open()`. It gives `chkSavePwd_` a constant tooltip once in the constructor. Clicking the box only forwards the new value through `flow_.setSavePassword` and does not refresh the window. `showFlow()` mirrors the echo mode, the password text and the checked state, but not the tooltip. With the remembered password moving out of the rules' Base64 settings entry and into a key store, the login flow needs a store to work with. It can also tell whether that store runs, and the tooltip is where the clerk learns the answer.

I'll have the window own a `keyStore_` built from `Settings::appName()` and hand `&keyStore_` to `flow_` in the initializer list. That only works if `keyStore_` is declared before `flow_` in the header, so I must check the member order there. The tooltip text belongs to the flow, not the form, because only the flow knows the store's state. So `showFlow()` sets it from `flow_.savePasswordTip()` and drops the constant from the constructor. The click handler then calls `showFlow()` so the tip changes at once. Inside `showFlow()`, `setChecked` does not emit `clicked`, so no loop starts, and `syncing_` already covers the text signals. The wording probably depends on whether the box is ticked and whether a working store exists. That would be the plain remember tip, the key-store text, or the settings-file fallback text that the rules now define.

A test should use an in-memory store and a case with no store. For each, it should tick and clear the checkbox and compare the tooltip with the matching rules text after every click. It should also confirm that the checked state still follows the flow.